When the program is told to end while the rules window is open and the deck or Mus type has been changed there, that change is silently kept. The usual question about it is never asked. The match and its saved file should keep the type it was actually being played with.

Today MuestraModal returns however the window was closed, and only keeps a value typed into a spin. When the window closes on its own path through Cierra, the questions about a changed deck or Mus type get their chance. When the end of the program closes modal windows the way a signal does, those questions never come. TipoBaraja and TipoMus are left with whatever the person clicked, and the game's file can probably end up with a record that doesn't match the match in play. A question that the end cuts short should count as Cancelar, which means going back to the types the window opened with.

I'll have Cierra mark that the window closed itself. After the modal loop, if that mark is unset and either type differs from TipoBarajaAlAbrir or TipoMusAlAbrir, I restore both and call CambiaReglaDeBaraja so the rest follows. I don't revert on every close, because the window's own close must keep what the person answered. The new member has to start false where Normas declares its members. The test case to add opens the rules window in Mus, changes the Mus type, and ends the program while the window is open. It should then find Mus still the main game and both files as they were.